Reading a large sample file is limited to one thread. The input file can only be opened through the shared open-file table, which belongs to the main thread, and it gives no way to know how far into the translated text stream a reader has got. We want a helper thread to be able to read the second part of the same file on its own descriptor, starting at a line boundary, while the main thread reads the first part. The two must agree on where one part ends and the other starts, so that big inputs load faster and give the same results.

Today an InputFile is opened only by open_for_input, which registers it under a file number in the open-file table. is_open checks that the table entry's descriptor matches, and close_file goes through the table. A helper thread can't use that path, because the table is the main thread's alone. The file also keeps no count of bytes already delivered: refill moves the window to the start of the buffer and throws away how much came before. Without that count the main thread has no way to tell when it has reached the offset where the helper begins.

My plan is to add a `detached` flag and a second opener that takes ownership of a descriptor the caller has already positioned. The helper then reads from that descriptor's current offset and never touches the table. is_open for a detached file only checks `fd >= 0`, and close_file calls ::close directly instead of going through the table. If the buffer allocation fails, the opener still closes the descriptor, so the caller never leaks it. For position I'll add `window_offset`, which refill advances by the size of the previous window (end minus buffer) just before it moves the window. An inline `delivered_offset` then adds how far `next` has moved into the window. The count is in translated bytes, which matches the split finder: it reports both a delivered offset and a raw offset, because a CR LF pair shrinks to one byte. reset has to clear both new fields.

Tests should check that the split finder's delivered offset matches the one the main reader reaches. That includes CR LF pairs, a lone CR, a CR held back at a chunk edge, and a Ctrl-Z that sits on either side of the split. They should also show that reading with and without a split produces bit-identical samples, and that no table entry is left open afterward.